TLS 1.2 connections cannot use ChaCha20-Poly1305. The TLS 1.2 record layer knows only RC4, AES-CBC and AES-GCM. When a server picks a ChaCha20-Poly1305 suite, records cannot be sealed or opened with it. The short-record check also assumes GCM's explicit nonce plus tag, so it would measure a ChaCha record against the wrong minimum and log a message that names GCM. The wanted outcome is for TLS 1.2 records under ChaCha20-Poly1305 to be sealed, opened and checked for minimum length correctly. GCM and CBC records must keep behaving exactly as they do now. This matters because ChaCha20-Poly1305 is a common choice on servers and on hardware without AES acceleration.

Today ProtectFragment and UnprotectFragment route every cipher that IsAeadCipher accepts to write_.gcm or read_.gcm. Everything else that reaches that branch because of explicitIv goes to the CBC helpers SealCbcRecord and OpenCbcRecord. ProcessRecord rejects an AEAD record shorter than kGcmRecordOverhead with a decode_error alert and a log line that says "GCM record". Once IsAeadCipher also accepts the new ChaCha20-Poly1305 kind, all three places would wrongly treat it as GCM. ChaCha20-Poly1305 in TLS 1.2 has no explicit nonce on the wire. Its overhead is just the tag: 16 bytes, against GCM's 24.

I test for CipherKind::kChaCha20Poly1305 first in the seal and open selections and dispatch to write_.chacha and read_.chacha. The existing GCM and CBC arms stay as they are, so those ciphers behave the same. One option is to fold ChaCha into the gcm object behind a mode switch. I prefer a separate member because the nonce construction differs: ChaCha XORs a fixed IV with the sequence number, while GCM carries an explicit nonce. That keeps the GCM path unchanged. For the length check I replace the constant with AeadRecordOverhead(read_.cipher), which returns 16 for ChaCha and 24 otherwise. I also split the log message so a ChaCha record is described as shorter than its tag rather than its nonce and tag. The sequence number is still taken before the cipher is chosen, so numbering does not change.

Elsewhere, the enum gains the new kind, IsAeadCipher has to include it, and PerformChangeCipherSpec12 has to key the chacha members from the derived key and IV. Tests should check that a ChaCha record of 16 bytes reaches decryption while one of 15 draws decode_error. They should confirm that GCM's 24-byte floor is unchanged. They should also round-trip seal and open against known TLS 1.2 ChaCha vectors, with sequence numbers advancing on both sides.